When a name the file cannot hold is refused, the design pages tell the user only that a name is needed. On adding, on renaming and, for vertical alignments, on export, they should name the offending name and say why it cannot be saved. The refusal should be the same everywhere.

Today CHorizonPage::OnExportAlignment does its own check for export. It calls FirstUnsavableEntry and shows IDS_HORIZON_NAME_UNSAVABLE with the entry's name. Then it selects that entry in the list box and calls OnSelchangeAlignmentList. CVerticalPage has its own CheckNamesForExport that shows the generic IDS_NEED_NAME. The add and rename commands on CDesignPage also answer an unsavable name with IDS_NEED_NAME. So the user gets a different message depending on the page and the command, and most of those messages never say what is wrong with the name.

I am moving CheckNamesForExport into CDesignPage. It selects the entry, then shows one message through the new RefuseUnsavableName, built from a per-page string id in m_config, and focuses the name field. The horizontal export then reduces to a call to that check. Its ListBox include becomes unused and goes. I still need to check that the horizontal page's config points at the alignment string that carries the "EndRoad" wording. The message now comes after the selection has changed rather than before it, which should be harmless.

Tests should pin the exact message text per page, including the name in it. They should also check that the entry is selected after a refused export and that the name field holds focus.